The code index misses changes to a category file. It decides whether to re-read a file from its size and modification time, but two writes close together can leave both the same, so a code just added is not found. This will matter as soon as entries can be given codes from the app. There is no way yet to give an entry a code that is checked and refused when any entry in the data folder already holds it. A refusal should say why: the entry already holds the code, or the code is held by another entry (named by its Particulars and category path), or the code is invalid.

Today `refresh` loads every row of the `files` table into a `Stamp` of size and modified milliseconds. It compares that with `stampOf(QFileInfo(path))` for each database file and re-reads any file whose stamp differs. `written` updates the same two values after the app writes a file. Neither value is a reliable sign that a file changed. A write to a page-based file often leaves its size alone, and two commits within one millisecond, or within the file system's time resolution, leave the time alone too. The index then keeps serving the codes from before the second write. Giving codes makes this likely: one entry may get a barcode and then a pack code a moment later.

The files keep a better signal. The engine counts every commit in the file header, as a big-endian 32-bit number in bytes 24 to 27. I'll add that count to `Stamp` as `changes` and read it with a small `changeCounter` that opens the file, reads 28 bytes and returns -1 when it can't. I'm not replacing the size and time check with the counter alone. That would mean opening and reading every file in the data folder on every refresh, where a `QFileInfo` call costs much less.

So the check goes in layers in `mayHaveChanged`. If the size or time differs, the file changed, and I read the counter only to record it. If both match and the time is more than 2000 ms in the past, the file is treated as unchanged and the known count is carried over without opening it. Only a file touched within the last two seconds gets its header read, and then it counts as changed when the count differs. A file that can't be read gives -1. That differs from a stored real count, so the file is re-read and the failure shows up through `readFile`'s problem reporting. New files, which have no known stamp, get a full `stampOf(path)`.

The schema has to follow. The `files` table gets a `changes INTEGER NOT NULL` column. `readFile` takes and inserts the count, `refresh` selects it, and `written` stores it. In `open`, the check that decides whether an existing index is ours now looks for the `changes` column instead of `modified`. An older index then fails the check and is rebuilt from the files, with no migration, which fits the rule that the index is never the only place a code is kept.

Next is `give`. It runs `checkCode` on the typed text and returns the problem if the code is invalid. It then uses the normalised code, so surrounding spaces from a scanner don't matter, and looks it up with `find`. If the holder is this same file (as a relative path), table and rowid, it says the entry holds the code already. Otherwise it names the holder by `particularsOf` and `categoryPath()`. If no entry holds the code, it calls `entryCodes::add` with the pack quantity. `particularsOf` opens the holder's file and reads `Particulars` for the rowid, quoting the table name. It returns empty text when the column is missing or the file can't be read, so a refusal message never throws. Both functions sit in a separate `kvl` namespace block in the same file.

The test should give two codes to one entry in quick succession and then have another entry try the first one. That only passes if the first write is seen, which is the millisecond case. It should also cover a repeat on the same entry, a bad EAN-13 check digit with its exact message, a valid 8-digit code, a stored pack of 6, and the holder's relative file path.